The auction form's fields still carry the widget names of the old editor: Edit1 through Edit35, Memo1, Memo2, CheckBox1, RadioButton3 and similar. Code that reads the form, such as the Allegro export that builds the description, the terms and the shipping list, cannot be understood without a lookup table for what each number means. Every field should have a name that says what it holds, like the auction header, the item description, the terms, the bank account and the shipping lines. Every place that reads the form should use those names, and the output must stay exactly as it is.

The export code reads AuctionForm through meaningless names. DescriptionPart takes the main heading from Edit2, the smaller heading from Edit1 and the marked-up body from Memo1. TermsPart reads Memo2 as "Regulamin" with lines treated as paragraphs. ShippingPart walks Edit6 through Edit9 as bullet lines, and ExportAllegro takes the offer name from Edit2 again. You only learn what those fields are from how each one is used. The goal is to rename the fields on the form itself so the names carry that meaning. The names become auctionHeader, descriptionHeader, itemDescription, auctionTerms and shippingLine1–4. Elsewhere, the HTML builder also needs phone, messengerNumber, bankAccount and the seller-link flags, and the tests need the layout radio buttons.

I could add accessors or comments next to the old names, but that would leave two vocabularies side by side. Renaming the members fixes the problem where it starts. The compiler then finds every reader, because any use of a name that no longer exists fails to build. That matters because member pointers are used in several places: kSellerLinks, kShippingLines, the test table of radio buttons, and kGeneratedTexts. A missed rename there cannot pass quietly; the build stops on it.

In this file the change is purely mechanical. The conversions, ReadMarkup options and empty checks stay as they are. The loop over the four shipping lines keeps its order, and that order decides the bullet order. The header and the offer name still come from the same field, now auctionHeader. One thing I have to watch for is the tab-order table, which names controls as strings. Nothing checks those strings at compile time, so each one has to match the new control names, and I need to look at whatever resolves them to make sure every name still finds its control. Panel names such as Panel2 get the same treatment. The longer names also push some lines past the line limit, so a few calls need re-wrapping.

For tests, the existing document tests are the right guard once their field assignments use the new names. The output of every layout, the head, and the first-chosen-layout rule should be byte-identical to before. A test on the export should confirm that the offer name and the description sections are unchanged for a filled form. Checking the tab order should confirm it still walks the same controls in the same sequence.